A channel's range choice gets lost when the user switches its input type. Today saving clamps it to the new type's last entry, and loading a file whose range does not fit the channel's current type flags it as unreadable and resets it to 0. The kept range should survive a type change and read back from the program's own files, and the device should still receive the entry the page shows.

Right now `firstUnreadableValue` runs a second pass once every type and sub-type reads. For each entry in `channelRangeSettings()` it reads the input type and sensor sub-type with `storedCode`. It then holds the range key to `rangeCodes(type, subType)`. `loadFrom` repeats that check and sets the range to 0, and `saveSettings` overwrites the stored range with the list's highest code. Together these throw away a range kept from a type the user has left. The cause is the rule itself: the range is judged against the current type's list, not against any list it could belong to.

I'll give the four `ain_range_*` rows in the settings table a fixed bound that runs up to the longest range list, `protocol::kLongestRangeCount` minus one. The ordinary per-setting pass then covers them. With that, the second pass goes, and so do `storedCode`, `rangeCodes` and `channelRangeSettings`. `send_configuration` should map the stored code through `shownRangeCode` so the device still gets the shown entry. Codes arriving in the device's block probably need checking against each setting's list too. Tests should pin down three things. A file whose range lies beyond its type's list but within the longest list loads unchanged. A code past the longest list is still reported. Saving writes the kept code back as it is.